On a scaled (high-DPI) screen the file rows come out oversized. A long file name, or an action label in a wordier language, pushes a row wider than the window at its narrowest, and the buttons end up clipped off the edge. Keyboard users get a Tab order that jumps around instead of moving left to right. They also cannot open a thumbnail's enlarged view. Screen readers hear unnamed or stale controls, for example after a language change on rows that are scrolled out of view. The row should fit the narrowest window, read in screen order, and be fully usable and named without a mouse.

Right now `_build_widgets` multiplies the thumbnail side, the action button's 115 px width and the 38 px tool buttons by `_sf`. The row's 85 px height gets the same treatment, and `_sf` is `devicePixelRatioF()`. Qt already treats these numbers as device-independent pixels and scales them for the screen, so on a 2× display every size is doubled twice. I'll drop `_sf` completely and use plain constants for the thumbnail, the tool buttons and the source-type label. `RowModeControls` is constructed with `_sf` as well, so its constructor and its sizing have to change with the row. The thumbnail is the one place where real device pixels matter. For it I'll request the picture at `THUMBNAIL_SIDE` times the ratio and set that ratio on the pixmap, so it stays sharp at the logical size.

The width problem comes from the name label, which holds the full file name and has no limit. Together with a fixed action button it can push the layout past the width the window leaves when it is at its narrowest. I don't want to hand-tune widths, so the label will elide to whatever room the layout gives it, keeping a minimum of about 60 px. That way a long name gets cut, never the buttons. The action button goes the other way: its width comes from the font metrics of the mode's text plus a margin, with 115 as the floor, so a longer translation still fits. The measure is the mode text, not whatever the button currently shows, because the button shows "..." while a job runs. Measuring the current text would make it shrink and shift the row on every run. I'll cache the text I last fitted to so the button isn't resized on each render, and fit to an empty string when the action is hidden.

For focus, the current order follows the order in which widgets were created. The folder button sits inside the status layout, and the source label is added after up and down. I'll reorder the layout to match the screen: handle, thumbnail, info, status, source type, mode controls, options, action, up, down, open, remove. Then I'll set the tab order explicitly, thumbnail first, then the mode container's focus controls, then the buttons. Anything with `Qt::NoFocus` has to be filtered out, since an audio file's thumbnail takes no focus. The mode controls are rebuilt when the mode changes, so the order must be reapplied after every rebuild, not only at first build.

The thumbnail only takes strong focus for image and video extensions. Space or Enter on it should open the enlarged view, the same as the press filter does, through its activated signal.

Naming moves into one place. The drag handle and the thumbnail get accessible names from the translator, and up, down, open, options and remove get both tooltips and accessible names from it. `retranslate` then calls that same routine instead of keeping its own partial list, which left up and down stale. Names are set outright because a kit-derived name only refreshes when the control is painted, and rows off screen are not painted. The action button's accessible name follows the mode text, including while it shows "...".

Tests should cover several things. A row with a very long name, at 934 px wide, must keep every button inside the row. Tab must visit the controls in screen order for each mode. Space or Enter on an image thumbnail must open the preview. Accessible names must follow a mode or language change on a row that was never shown.